The main window has become one class that does everything. It owns the open documents, the recent files, the last-used folders and the open, save, close and switch logic, alongside its menus, bars and canvas. Document handling cannot be reached, tested or reused except through the window, and the document list dialog depends on the whole window. Document management should live apart from the window: the state of the open documents in an editor session, and the document operations in their own unit the window only wires up. The behaviour users see must stay exactly the same.

Today the document tests talk straight to the main window. They call `w->currentDocumentIndex()`, `noDocumentOpen()`, `documentCount()`, `documentAt(i)`, `switchTo`, `newDocument`, `openDocument`, `closeCurrent`, `closeAll`, `saveDocumentAt`, `saveDocumentAsAt`, `documentName`, `recentFiles()`, `lastDocumentFolder()` and `lastMacroFolder()`. They also build `TV_listadoc` from `*w`, because `TForm1` implements `DocumentListHost` itself. The window's header says this outright: the window owns the open documents, the options, the actions, the menus and the dialogs. It also inherits `DocumentListHost` and `OptionsHost` as well as `CanvasOwner`.

I am turning `TForm1` into a shell. It builds the widgets, creates feature controllers and wires them to an editor session whose signals report what changed. The open documents become session state. Switching, naming, opening, saving, closing, recent files and the remembered folders move to a documents controller. `TForm1` stops inheriting `DocumentListHost`, so the document list dialog has to take the controller instead of the window. The test that builds it has to pass `w->documents()`.

I could keep thin forwarding methods on `TForm1` so these tests compile unchanged. I won't, because that keeps the window's surface as wide as before and hides where the logic now lives. I would rather have the tests go through `w->documents()` for operations and `w->session().documents()` for the raw table, using `count()` and `at(i)`. Counting and indexing are plain state, so they belong to the session. `currentDocumentIndex`, `switchTo` and `documentName` stay with the controller, because they are about how the current document is chosen and presented. The widgets the tests inspect, such as `documentTabs()`, `documentCombo()`, `documentMenu()`, `recentMenu()`, `toolBars()` and `statusBar()`, remain on the window, as do `document()`, `undo()` and `close()`. Those assertions therefore stay as they are.

The shared test fixture header is renamed from `windowtest.h` to `testwindow.h`. The tool and macro tests are moving to it as well, and the tools test now holds the window through a pointer built with explicit options. This file must include the new name. The fixture is still `qorv::testing::WindowTest`, and `w` is still a pointer that gets re-created with `std::make_unique<TForm1>()`. So apart from the include, only the call sites change. One `EXPECT_EQ` around `documentName` gets longer and needs wrapping.

The edge cases are what these tests already guard, and they must keep passing untouched. Closing the only document leaves none open, and Ctrl+N starts again at "Documento 1". Cancel or No when closing a modified document does what it did before. Quitting asks for each modified document. Opening a file that is already open is recognised through "/./" paths and, on case-insensitive file systems, through different letter case. Recent files keep ten entries, move a reopened entry to the top, persist when the window closes and are cleared only by Yes. A failed save reports "error de escritura" and keeps the document modified. A macro file goes into the current document, or into a new one when none is open. There is a ceiling of 99 documents with its message. The controller has to reproduce each of these, including the messages and dialog captions, so I keep every assertion and only change what it is called on.

The tests should pin down two things. First, the behaviour reached through the controller and the session matches what the window gave before. Second, the window's widgets stay in step with the controller's current index. The `expectInStep` helper checks the tabs, the combo and the checked menu entry against `w->documents().currentDocumentIndex()`, and that cross-check is what shows the session's signals still reach the shell. The document list dialog test confirms it works from the controller alone.